The first-paint probe reports only wall-clock milliseconds from FIRST_PAINT_T0 to the first painted frame. That can't tell a slow start caused by the program's own work apart from one spent waiting on the X server, the disk or the scheduler. Alongside the elapsed time, the report should also give how much CPU time the process itself (user plus system) had used by first paint.

Right now the intercepted xcb_flush, once a paint request has gone out and the server has answered the follow-up request, reads CLOCK_MONOTONIC and subtracts FIRST_PAINT_T0, parsed with strtod from the environment and treated as 0 if unset. It prints "first paint MS" with one decimal and calls _exit(0). Wall time by itself mixes our own computation with time spent blocked, so I want the process's consumed CPU printed next to it. getrusage(RUSAGE_SELF) is the natural source. It covers user and system time across all threads, so the total is the sum of ru_utime and ru_stime. I convert seconds to milliseconds and microseconds to milliseconds, and I add the tv_usec fields before scaling, which is fine in integer arithmetic. The printing happens right before _exit, so the figure includes everything up to first paint. RUSAGE_SELF leaves out child processes, which is probably what we want here.

The output format changes to "first paint MS CPU_MS", and the header comment needs to describe the new format. Anything that parses this line probably needs a look, so it reads or at least tolerates the second field. A test should check that the line has two numeric fields and that the CPU value is non-negative.